Exporting birthday records is slower than it needs to be on large files. Each record line goes to the file in its own write call, which adds per-record overhead. Exports should be faster, while the written output, the counts and the failure behaviour stay exactly as they are now.

Right now RecordFileWriter::add builds one line with RecordLineCodec::csvLine or ntdLine and hands it straight to m_file.write, so every row pays for a separate write into the ExchangeFile. I plan to gather the encoded lines in a byte buffer and write them in blocks of about 64 KiB. add appends the line and counts it in m_written, and it only flushes once the buffer reaches the limit. finish has to flush whatever is left before commit. If that last write fails, finish must return false without committing. A smaller flush-per-call approach would defeat the purpose, and a line larger than the limit simply triggers a flush right away.

There is one edge case. A write error now shows up on the add call that triggers the flush, or in finish, rather than on the row that caused it. fail() still marks the writer failed, and the buffer is cleared either way. The codec and reader are being reworked alongside this to avoid copies. A test should confirm that output bytes are identical for small and multi-block exports, and that a failing device makes finish return false.